The login screen page does too little for whoever sets up the login window. Its position boxes only display what is stored, so typing into them changes nothing. After the layout designer closes, the boxes keep showing old values. A chosen background or button picture cannot be removed. Nothing tells you that a new background is still waiting for "应用". There is also no way to see the login window as it will look without actually logging in.

Wanted on this page:
- edits to the position boxes are stored
- the boxes refresh after the designer closes
- each of the four pictures can be cleared
- a pending marker shows while the background is unapplied
- a preview of the login window

Today, TLoginForm::FormShow runs the LOGIN_INFO select. For each PositionRow it splits the stored comma string and, when there are four items, writes them into the boxes as text with no number test. A PositionRow carries only the column name and its boxes. The name and password rows have just Left and Top boxes, and the button rows have four. Nothing connects the boxes back to storage, and BitBtn6Click opens the designer with exec() and then reads nothing back. So the page can show stale numbers, and a user's edit goes nowhere.

I'll move the reading loop into showPositions so that FormShow and the end of BitBtn6Click can both call it. After exec() I reopen SelectLogin, read back only when there is a row, and swallow errors the same way FormShow does. Writing should go through the designer instead of a second hand-written UPDATE. m_designer already knows how to store a control's rectangle, so storePosition keeps a single format for the string. That means each row needs the designer's control number, which I give as 4 and 5 for the two edit fields and 1, 2 and 3 for the buttons. The rows without size boxes still have to send a width and height, so each row keeps a QSize. It starts at the sizes the designer's controls are designed with, 121×24 and 75×25, and is replaced by the stored width and height whenever those parse as integers.

I only want to store when the user actually typed. So textEdited sets an edited flag, and editingFinished calls storeRow, which returns early unless the flag is set and a designer exists. Without the flag, every focus-out would rewrite the row, though the programmatic setText in showPositions would not, and showPositions also clears the flag. The flag is reset before the attempt. Every box is parsed with trimmed().toInt, and a non-integer raises an Exception inside ErrorGuard::run whose message names the bad text and says nothing was stored. Only after storePosition succeeds do I update the row's size.

For clearing, the other page is getting a PictureClearButton that takes the TDM, the browse button, an UPDATE statement with :bico, a grid and a column. I reuse it here for BACKGROUND, BTN_SET_IMG, BTN_LOGIN_IMG and BTN_CLOSE_IMG, in column 10 of the form's grid. The background's cleared signal also empties edtLogo. For the pending marker, I shrink edtLogo to span six columns and put a hidden red "未应用" label in column 7, with its visibility tied to TDM::pendingChanged. The preview button goes at row 11, column 9, with the bottom spacer shortened to nine columns. The exact grid spans need checking against the .ui.

The preview creates one TLoginPreview on first use, parented to window(), and calls showLook with the database name and the IBDB password parameter. This page reuses the same preview, whereas the sub-main page rebuilds its preview each time. I should confirm that showLook re-reads the stored row on every call. The header needs the new members, accessors for tests, and a reworded class comment.

Tests should pin down these points:
- Editing one box and finishing stores the full four-value string through the designer.
- Finishing without typing stores nothing.
- A bad number raises the error and leaves storage untouched.
- Two-box rows send the remembered size.
- The boxes refresh after the designer closes.
- Each clear button nulls its column, and the background's also empties edtLogo.
- The pending label follows pendingChanged.
- Clicking preview creates one preview and reuses it.